Rich text currently flows straight under or over a picture that is meant to have text wrap beside it. Each line is always broken to the paragraph's full width. Lines next to such a shape should instead be laid out in the narrower space beside it, so the picture and the text no longer overlap.

Today BreakLines breaks a paragraph range using only the paragraph's own geometry. Every line runs from LineIndent to RightEdge(F, Width). A TRichLine records Width, Start and the run offsets, but not the span it was fitted into. So once a shape narrows the available width, nothing downstream can tell where a line begins. I'll let BreakLines take an optional room, given as left and right in twips from the rectangle's left. In that mode it produces a single line that starts at the indent or the room's left, whichever is further. If not even one word fits, it returns nothing, so the caller can step past the shape. The line then needs to carry that Left and Right, with -1 meaning the paragraph's own width, so painting and hit-testing can place it.

Checking every paragraph for wrap-beside pictures costs something. So TRichLayoutCache should remember, per revision, whether any picture has text beside it at all. That value is -1 until someone looks, and it is cleared in Reset. Tests should pin three things. First, a line beside a shape stops at the room's right edge. Second, the indent wins when it is wider than the room's left. Third, an empty result comes back when the first word is too long for the room.